Animation cells, message faces, hero faces and save-slot faces whose index in a game file points far below the picture can wrap around in pixel arithmetic and show a cell near the top. They should show nothing instead.

In DrawCells, the cell index Chunk2 is clamped at zero and then turned into a source rectangle with plain int arithmetic: (n / CellsAcross) * cell. A huge index gives a huge row. That row times the cell size overflows 32 bits. For row 2^27 with 96-pixel cells, the product wraps to exactly 0, so the board draws the top-left region of the picture instead of nothing. Faces probably do the same sum with 48-pixel cells.

I want one shared computation, CellOrigin(index, across, cell), that works in wider arithmetic. DrawCells and the face loaders should both use it. I don't want to patch each call site with its own guard. I think the zero clamp belongs inside that helper too, but I still need to check how it treats negatives. An origin past the sheet should then clip to nothing in DrawSheetZoomed. The new test sets Chunk2 to 5 << 27, which reaches row 2^27. It draws at 160,120 and expects no lit pixels in row 120.